When the map strip gets keyboard focus, a screen reader ends up announcing the strip as a whole instead of the bin of the page being shown. The bin's focus notice is sent from inside the focus handler, and Qt's own focus notice for the widget seems to follow and override it. Page or bin changes during a single event can also produce several announcements in a row. The reader should hear the current bin last, once per event: as selected when it changes and as focused while the strip has focus. Otherwise keyboard and screen-reader users lose their place.

Today `focusInEvent` calls `tell_reader(QAccessible::Focus, current)` directly, right after `QWidget::focusInEvent`. As far as I can tell, Qt sends its accessibility focus event for the strip itself around that point, probably afterwards, so the reader's last word is the widget and not the bin. `reset` and `set_marks` call `tell_current_bin` straight away. That function returns early when the bin equals `told_bin_`, so regaining focus on an unchanged bin can never be re-announced through it. Also, a reset followed by a page mark change in the same event would each announce separately.

My plan is to gather requests and answer them once the current event is over. `note_for_reader(bool focus_gained)` returns at once if no reader is active. Otherwise it ORs the focus flag into `focus_gained_` and, only when `telling_queued_` was not already set, queues `tell_current_bin` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because `this` is the context object, a queued call on a destroyed strip is dropped. I prefer a queued call to re-sending from some later hook. It runs after whatever Qt emits for the strip during the event, and it folds any number of notes into one telling.

`tell_current_bin` takes and clears both flags first. It computes `moved` against `told_bin_` and updates `told_bin_` even when the bin is -1 or the reader has gone away in the meantime. It then sends Selection only when the bin moved, and Focus when the strip has focus and either the bin moved or focus was just gained. That means a bin that is unchanged but just focused is announced as focused and not re-selected. A strip with no current bin announces nothing. Focus gained without focus at telling time also stays silent. `reset` keeps its own `isActive` guard around the model-reset event and now only notes. `set_marks` still notes only for the page mark when `current_bin()` differs from before. The header needs the declaration and the two flags, initialised false.

A test should install an accessibility update handler. It should check three things. First, focusing the strip yields a Focus event for the bin child after the strip's own focus event. Second, several page changes within one event give a single Selection. Third, refocusing an unchanged bin gives Focus but no Selection. It should also check that nothing is queued while no reader is active, and that deleting the strip before the event loop runs causes no call.